The two point-mapping entry points of the line-scan transform record, mapPhysicalToImage and mapImageToPhysical, are near copies of each other. Each checks for null pointers, derives the camera geometry, calls one direction of the mapping and writes the result back. Only the direction and the parameter names differ. Because the bodies are duplicated, a fix to the argument check or the write-back has to be made twice and can drift between the two. The code should keep a single shared body while the public functions keep their signatures, statuses and results exactly as they are.

Right now clnsc_xformLineScan_mapPhysicalToImage and clnsc_xformLineScan_mapImageToPhysical each do the same four steps. They return CSTD_STATUS_BAD_ARGUMENT if the record, the input or the output pointer is null. They build a clnsc_cameraGeometry from record->camera with clnsc_cameraGeometryOf. They call clnsc_plateToImage or clnsc_imageToPlate into two local doubles. They store those doubles in the output vector and return CSTD_STATUS_OK. The only real difference is which mapping function they call. That is a good fit for one helper in the anonymous namespace that takes the mapping as a function pointer with the signature both share: the geometry, x, y, and two output references.

I could use a template parameter or a lambda instead. A plain function pointer is the simplest option and is enough, since both mapping functions already have exactly the same signature. If an overload were ever added, the pointer conversion would have to be disambiguated, but nothing suggests that is needed now. The helper checks all three pointers before it touches anything, so the null behaviour stays the same. One small change is that the geometry is no longer copied into a named local; it is passed directly as a temporary bound to the const reference. That should not change results. The output is still written only after the mapping has filled both coordinates, so passing the same vector as input and output still reads from->x and from->y before *to is overwritten. That aliasing is worth keeping correct.

Nothing else needs to change, because the public API stays the same. The existing mapping tests are the right guard: the round trip from plate to image and back, and the linear-approximation checks through mapPoint. It would also help to pin down that a null record, input or output gives CSTD_STATUS_BAD_ARGUMENT in both directions.